When the database stays locked for a while, user-log rows pile up in the queue. Once it frees up, each row gets its own write and commit, so a backlog turns into many separate disk commits. The backlog should be written at the cost of a single commit. A row that cannot be written must still be logged without holding the others back.

Today FlushUserLog loops over pendingRows() and writes them one at a time through the per-row path, and writeFirst handles a single row and then removes it. Each row therefore pays for its own commit, which is what makes draining a large backlog expensive. I'll add a batch writer shaped like writeFirst. It returns false early when it won't wait and DatabaseJobRunning() is true, and otherwise it emplaces QmNoWait when it won't wait. It opens one QmTransaction with JoinOpen, inserts every queued row, commits, and clears the queue only after the commit succeeds. A busy EDatabaseError when not waiting returns false, and FlushUserLog then calls scheduleRetry() and leaves the rows queued.

Any other EQmBase from the batch should fall back to the existing per-row loop. That keeps today's behaviour, where rows that fail are logged and the good ones still go through. I need to confirm the aborted transaction rolls back so rows aren't written twice. Tests should cover a backlog written in one commit, the busy case leaving rows queued and retried, an empty queue doing nothing, and one bad row falling back to per-row writes.